A database file opened by the programs may come from outside, and any triggers or views it holds run today. A trigger can silently change what the programs write, or fire itself and keep a statement busy for ever. A view can stand where a table is expected. Files' triggers and views should never run. Using a view should fail. Tests still need triggers to inject faults.

Every connection is hardened today by turning trusted schema off and defensive mode on. That stops the schema from calling unmarked functions and stops writes behind SQLite's back, but the triggers and views stored in the file still work. The programs create neither, so any a file holds came from elsewhere. I turn both off on every connection with SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW, which is simpler than checking the schema for them. Some tests rely on triggers to make a save fail part way, so triggers are governed by a process-wide atomic flag. That flag applies only to connections opened after it is set, so such a test needs a session of its own, opened under a scoped guard. Views stay off everywhere.

The contact-table check moves into DatabaseConnection's constructor. A failed check has to mark the connection as if the open had failed, so I add a protected Close(result) that closes the handle and records the code. A test should show that an insert keeps its value with triggers off and is changed with them on, and that selecting from a view fails.